The core model stores its short codes as free-form fixed-width text. These are the support type per node and at each end, the beam type, the section shape, the national annex, the interface language and the combination equation. Code everywhere compares and assigns string literals such as "R", "lam_bjelke", "Firk", "Eng" and "610a". A typo compiles silently and matches nothing. These fields should hold typed codes instead, with a clear unknown state. The defaults file must still round-trip, including an annex or language code the program does not recognise: its text is kept, named in messages, and written back unchanged.

Right now CoreVars holds start_support_code, end_support_code and the support_code array as FixedText<1>, beam_type as FixedText<10>, section_shape as FixedText<4>, annex_code and ui_language as FixedText<3>, and combination_equation as FixedText<4>. Every reader compares against literal text, for example english() checking ui_language == "Eng". Nothing stops a caller from writing a misspelled code or one of the wrong width. I want each of these to be its own enum: Support, BeamType, SectionShape, Annex, Language and CombinationEquation. Each gets an Unknown member that serves as the default, and the support array starts filled with Support::Unknown rather than value-initialised, so an unset node can be told apart.

I can't simply drop the text for annex and language. The defaults record stores them as raw text, and a file might carry a code this build doesn't know. If I decode it to Unknown and re-encode Annex_text(Unknown), I lose what the user had. So I keep annex_code_as_read and ui_language_as_read beside the typed fields, sized by kAnnexWidth and kLanguageWidth from the codes header rather than a literal 3. I add Annex_code_stored and Ui_language_stored, which give the code's own text, or the as-read text when the code is Unknown. The encoder writes those, and the decoder fills both the as-read text and the parsed enum. I only do this for the two fields the defaults record carries. The support, beam and section codes probably go through the project file, and that path still needs a look to see whether it needs the same treatment.

One edge case is a code set in memory, say by Set_missing_defaults assigning Language::English, while the as-read text is stale. That is fine, because the helpers only consult the as-read text when the enum is Unknown. Every assignment site must move to the enum values: Init_new_project, Init_new_project_design, the tests, and the debug value() printers. The printers should pad to the field width so dumps stay comparable.

Tests should pin down four things. A recognised code decodes to the right enum and re-encodes to the same bytes. An unrecognised annex or language text survives a decode/encode round trip. A fresh CoreVars reports Unknown everywhere. The caption and message tests still behave with the enum values.